Where offscreen frames go (a video stream on standard output, numbered PNGs in a folder, or one snapshot PNG) is tangled into the offscreen surface and the program's entry point. The surface carries a flag or a path for each kind. The entry point checks folders, counts frames for snapshots and builds every closing line itself. That makes the writing of frames hard to reuse, for instance when saving a window's picture, and hard to test alone. Each destination should own its checks, its writing and its report, while users see the same files and the same messages as today.

Today `makeOffscreenSurface` fills an `OffscreenOutput` with `videoStream`, `renderFolder` or `snapshotFile` plus a frame count, and hands it to the surface through `setOutput`. Before that, it runs `prepareFolder` for a render folder or `checkSnapshotFolder` for a snapshot. After `runTicks`, `main` keeps a raw `headless` pointer so it can ask the surface for `readerGone`, `framesDone`, `framesWanted` and `lastWholeFile`. It then pieces together one of four messages with `plural`, the size string and the `%.15g` timestamp. Every new destination would mean another flag on the surface and another branch here.

I want each destination to be an object behind one interface: a video stream on a file descriptor, a PNG folder and a single PNG file. `main` builds the right one in a new `makeSink`, which also reports how many frames the run offers it. For a render that is `options.frames`. For a snapshot it stays `llround(atSeconds * rate) + 1`, because a snapshot still steps through the frames before its own. The surface then only receives the sink and that count through `setSink`, and the folder checks move into `prepare` on the PNG sinks. I could have kept `OffscreenOutput` and only moved the messages, but then the surface would still know every kind of destination, and the window side, which now wants the PNG sinks, could not share them.

The closing lines move too. The sink answers `finished()` with the "wrote …" line and `finishedStream()` with where it goes, because the stream's summary goes to the default stream while render and snapshot say theirs on stdout. `kept()` has to carry the whole "after N of M frames; …" tail, since `main` now only prefixes "interrupted by …" and a space. The snapshot's "the frame at X s" label, with its guard against "-0 s", is built in `makeSink` and handed to the file sink. The sink is never given the width and height, so it must take the "WxH" in its message from the pictures it receives.

Some edge cases matter. `sink` is declared before `surface`, so the surface, which holds only a raw pointer, is destroyed first. If the sink cannot be prepared, no surface is made and `error` carries the folder message; I still need to check that the later null-surface path reports it the same way. The broken-pipe test becomes `sink->readerGone() || (video && end.signal == SIGPIPE)`. For the PNG sinks `readerGone` probably just returns false, but that needs confirming so that a snapshot into a FIFO behaves as before. The `headless` pointer, `plural`, `prepareFolder` and `checkSnapshotFolder` all go; `counted` in Say takes over the plural wording.

Elsewhere, `VideoStream` moves out of the offscreen folder. It now takes a descriptor, rate and frame count, and exposes `convert` on an `RgbImage`, so the benchmark must follow. The program tests no longer include `OffscreenSurface.h`. The x11 side drops `savedFrameName` and includes the PNG sinks instead.

For tests, the program-level file tests keep what only the program can show. An old file survives SIGXFSZ whole and a good run replaces it. Nothing but `shot.png` remains in the folder afterwards, and `/dev/full` fails with one line naming "No space left on device". The symlink and FIFO cases belong in SafeFile's own tests. Frame-name widening, such as "frame-000001.png" at 100000 frames, belongs with the PNG folder sink. The signal tests must still match the interrupted line's exact wording, which pins down `kept()`.